Message boxes such as the offer to continue an unfinished game, or the notice that a saved game could not be read, attach to whatever window happens to be active. That can be the audience board rather than the operator's console. They should appear over the operator console whenever it is showing. The touched sources should also follow the project's formatting style.

The dialog helper picks its parent with QApplication::activeWindow(). At startup that is probably the board, so the restore question can land on the audience screen. I am moving the parent lookup into QtDialogs so it prefers an operator window when one is set and visible, and falls back to the active window otherwise. Show::open hands it the console right after creating the TFConfig, before AutoSave is built, so the offer to restore already has the right parent.

In TForm1::restore nothing changes in behaviour. Running the formatter over the files I touch re-wraps two statements there. One is the conditional that splits an answer line (or falls back to an empty text and "0" when the line has one character or none). The other is the initializer list of widgets whose visibility follows the game view. The same pass re-wraps lines in the autosave code and its test. Because these are reflows only, a test needs nothing new here. The existing autosave round-trip checks, comparing snapshot lines and the Label16/17/19/20 texts after restore, should still hold unchanged.